Everything the program knows about the sixteen machine figures is keyed by a bare position from 0 to 15, and that knowledge is spread out. This file keeps captions, ed label names and verdict label names in parallel arrays, and builds the display texts slot by slot. The soundness check and the number/difference code hold their own copies of the same verdict and decimal rules. Adding, reordering or adjusting one figure means editing several files in step, and nothing catches a mismatch. Each figure's facts should live in one place, and figure texts, captions and soundness should all be driven from it, with output exactly as it is today.

Today `figureTexts` fills a sixteen-slot array by hand. Each slot picks a member of `MachineTotals`, formats it as a single number, a "used/capacity" `pair`, a durability with "∞" for none, or a `formatGeneral` decimal, and then wraps it with `plain` or `judged`. The third argument of `judged` decides whether a warning may colour the value. Captions, the `ed1`..`ed16` names and the `lbS*` verdict names sit in three more index-keyed tables. The soundness check in another file lists the load, slot, energy and boost verdicts again, with the same `int64` surplus arithmetic. The figure-number code has its own switch over indices and its own list of decimal and lower-is-better figures.

The root problem is that nothing ties slot 12 to "ground boost speed" except everyone agreeing on the number. I want a per-figure description that names the value's kind, which totals it reads, its caption, whether it has a verdict and whether that verdict's warning is shown. That description would be looked up by a figure enumeration rather than an int. I considered keeping a switch per consumer but typed by an enum. That would still leave the verdict list duplicated between the display and `isSound`, which is exactly the drift I want gone.

With a description in hand, formatting reduces to three shapes. Durability goes through `durabilityText`. Boost goes through `formatGeneral` of the tenths member. Everything else is either the whole member alone or `pair` with its "of" member. The verdict is attached only when the figure has one, and the warning is only kept when the figure is marked as warning. That reproduces the old `colored` flag: price and the energy and defence figures carried a verdict text but never a warning colour. One special case survives. For the ground boost speed only, F26 and C06 legs replace the number with `legSpeedText`, exactly as slot 12 did. `paddedFigureCaption` takes the figure and pads its caption to 18 as before. `figureCaption`, `figureLabelName` and `verdictLabelName` go away from here, and their callers probably need to read the description instead; that still needs a look. The include of the verdicts header drops as well, since the verdict functions now come through the description.

Edge cases need care. Figures without a verdict must leave `FigureText` with no warning and no verdict text, so I need to confirm its defaults match what `plain` produced. The energy verdicts must keep computing the surplus in 64 bits before narrowing. `isSound` used to detect a generator shortfall by comparing the energy verdict text with "出力不足". That should become a shared constant, and the loop should consider warning figures plus the energy-use kind, so price and the defence coefficients stay outside the check as before.

Elsewhere, the number code should switch on the kind. It should return nothing for a missing durability, and nothing for boost figures when `boostMass` is zero. Decimal handling should come from the description. The search side moves from int selectors to a selector type. It also gains a mapping from fields to the totals they sum, for the sums that are exactly one total.

Tests should pin the texts of every figure against fixed totals, with the same strings, warning flags and verdict texts the index-based version gave. They should cover the F26 and C06 ground-speed override, a boost figure on other legs, both durabilities as none and as a value, and the padded captions. For `isSound`, each load, slot, boost warning and each energy shortfall should make a machine unsound on its own. A price or defence-coefficient verdict alone should not.